When the app runs in window mode, users are never told that a newer version is out, so they keep running old builds. The window-mode start-up should check for an update and, if one exists, show a notice over the main window.

Right now runWindow builds the ViewController options with only the printer from the launch settings, then creates the MainWindow and sets up the tray. Nothing in this path asks whether a newer release exists. I want the check to be the last start-up step, and the notice to appear over this window rather than floating free. So I hand ViewController a callback in its Options instead of starting the check directly in runWindow. That lets the controller decide when start-up is finished and call the callback at that point. The callback starts the check with the controller as parent. If a checker comes back, it connects updateAvailable to showUpdateAlert on viewController.window().

startUpdateCheck can return null, for example when checking is turned off. I guard that with the if. Parenting the checker and the connection to viewController ties their lifetime to the controller, so the lambda's reference capture can't outlive it. ViewController::Options still needs the checkForUpdate member, and the controller must invoke it once at the end of start-up; I should look at how that call is sequenced. A test should pin down that the callback fires exactly once, that a null checker is tolerated, and that updateAvailable leads to one alert parented to the controller's window.